A command call's arguments text can hold a password (connect calls carry one), but today that text just sits in freed memory after the call is destroyed or replaced. The argument bytes should be cleared whenever a call goes away, so the password does not outlive the call.

Right now CommandCall defaults both its destructor and its move assignment. So m_arguments_json is released without being touched, and assigning a new call over an old one simply drops the old text. The move constructor can stay defaulted, because it does not discard any existing contents. The two places where argument text gets let go are the destructor and the overwrite during move assignment. I will write both by hand and clear the text with base::wipe_string from base/secret_string.h. The destructor has to wipe even a moved-from call: a short string is copied into the new object rather than handing over its buffer, so the bytes stay behind in the source.

Move assignment wipes its own old text first and then moves over the name, arguments and answer. It needs a self-assignment guard so it never clears the very data it is about to keep. Both functions stay noexcept. A test should check that move assignment still carries over the name, the arguments and the answer slot, and that the first-answer-wins rule still holds after a move. It should also check that self-move leaves the arguments intact.